Saving a record file goes through a new copy with a fixed name beside it, such as char2.tmp for characters. A stray file or folder with that name blocks every save of that kind, and a second save can trip over the first one's copy. The new copy should get a name of its own each time and leave nothing behind in the folder. When a save fails, the message should name the record file being saved. The notebook tests that check failed saves still need a reliable way to make a save fail.

The notebook window tests make a save fail by creating a folder called char2.tmp, so writing the new copy fails. They then check that the first message names char2.tmp and remove the folder with rmdir. Once the new copy gets an unpredictable name, probably a hidden dot-file beside the record file, that trick stops working: no fixed path is left to occupy. The record-file tests also drop the temp argument from writeRecord and the tempFile entry from the kind table. They check instead that the folder holds only the record file afterwards, or no leftover hidden file.

The way to block a save that does not depend on the temp name is to put a folder where char.obj itself stands. I want a small helper in the shared test support that remembers the file's bytes, removes the file, makes a folder in its place, and puts the bytes back on release(). Its destructor also calls release(), so a test that fails early does not leave the working folder broken. Because rmdir must succeed before the bytes are rewritten, calling release() twice is harmless. With that helper, the message checks in failedSaveKeepsWindowOpen and failedSaveOnComingBackKeepsTypedText look for "char.obj" instead of "char2.tmp". That assumes the failing save reports the record file's path, which I still need to confirm in the save code.

The order of the steps matters. While char.obj is a folder, readFile on it makes no sense. So in failedSaveKeepsWindowOpen, the check that the file still equals chars3.obj moves to after blocked.release(). In failedSaveCanBeLetGo, release() comes before the same check, and the old rmdir disappears. The tests should still show that a blocked save keeps the window open when the user answers No, and closes it and discards the edits when the user answers Yes. After release, the stored file must be unchanged, and a later save must then succeed.